One user action can write several fields or cells: a postal number plus the address its look-up fills in, or a pick that writes everything at once. The undo and redo keys in both the entry window and the member list take back only one field or cell per press. After one press the record is half restored, with a postal number that no longer matches its address, and the user has to guess how many more presses undo the action. Undo and redo should take back, and bring again, everything one action wrote, in both windows.

Today `History::record` shifts the undo slots down, puts the new entry in slot 0 and sets the position to 0. `takeUndo` and `takeRedo` move the position by exactly one entry. The callers, `EntryFields::UndoInput`/`RedoInput` and `ShowListFrm::ReturnDataCmd_Click`/`AgainDataCmd_Click`, call them once per key press. Nothing records that two entries came from the same action, so the history cannot undo them together.

I want each entry to carry a `joined` flag meaning "one step with the entry recorded before it". A per-entry bool fits how the slots work: it moves with the entry when slots shift and when `dropUndone` moves entries up, and each backing store only needs one more bool array per slot (`UndoJoined`, `ListUndoJoined` in `TavimoBas`, which I still have to add there). A step id counter would need wider storage and would have to handle wrap-around. Letting each caller count how many entries to take back would spread that knowledge over every window. I put the grouping in the history itself, with `undoStep` and `redoStep` taking a callback that writes each entry back.

To mark the entries, I add a scope object, `History::Step`, rather than a begin/end pair, because a missed end call would join every later edit. Steps nest through `depth_`: only the outermost one resets `stepStored_`, so a look-up that opens its own Step inside a key's Step still belongs to the key. While a Step is open, the first stored entry is not joined and each later one is. A record that the repeat rule refuses returns before `stepStored_` is set, so it cannot start a chain. If there were undone entries when a record comes (`undone` > 0), the entry starts a new step even inside an open Step, because the entry it would have joined was just undone and dropped.

Some actions come in two halves, such as a pick's number written after its address in a later event. For these, `goesOn` lets the new Step continue the newest entry's step. The caller can only know that the newest entry is still its own by comparing a stamp, so I add `stamp_`. It increases on each stored entry, each undo, each redo and each clear.

`undoStep` takes one entry, writes it back, stores the replaced text as redo, and keeps going while the entry it just undid is joined. `redoStep` redoes one entry, then keeps going while the undo entry in the slot just above the new position is joined, since that entry is the next one to redo and is joined to the one just redone. If the oldest entries of a step have been pushed out of the slots, `takeUndo` probably just fails and the loop stops with a partial step, which I think is acceptable. The callers switch to the step functions, and the entry window opens Steps around key dispatch, field change and leaving a field. The list records its look-up cells under one Step. I also wrap the long line in `dropUndone`, with no change in behavior.

Tests should cover these cases:
- Entries recorded inside one Step undo and redo in a single call, newest first on undo and in order on redo.
- Separate Steps stay separate.
- Nested Steps form one step.
- An entry recorded after an undo inside an open Step is not joined.
- A refused repeat does not join.
- `goesOn` joins onto the newest entry.
- The stamp changes on record, undo, redo and clear.
- The flag round-trips through both `FieldSlots` and `CellSlots`.